The solver code keeps two copies of the same logic. Summing the ring loads that sit on an edge's circle is written once in the numerical solutions' file and again in the closed-form solver, each with its own number type. The block-wise row emission (256 points per block, handed to the row taker with a running first index) is also written twice: once for the general solution and once, by hand, for the large-deflection solution. Each logic should live in one place, so that a later fix to edge ring sums or row blocking reaches every solver.

At present PlateSolution::rows fills a fixed block of PointValues by calling at(r, inner_side) for each radius that for_each_row produces over step_radii(p). Whenever the block reaches kBlock it hands the block to take with the running first index, and it flushes the remainder at the end. The large-deflection solution's rows override does the same walk, except that each point comes from point_of(large_row_at(s_, r, sweep, inner_side)) with one LargeSweep carried across the pass. It has its own literal 256 and adds 256 to first, where the base version adds n. Apart from the evaluation the two are identical. Separately, an anonymous edge_rings in this file sums in long double the loads of rings whose radius equals the edge radius exactly, and the closed-form file has its own edge_rings that sums in Wide.

For the rows I plan to factor the loop into a file-local template, rows_by, that takes the evaluation as a callable. The base rows passes a lambda around at. The large override passes a lambda that captures the sweep by reference, so the sweep still advances in rising-radius order across the single pass. A template is better than std::function here because it keeps the per-point call inlinable. A virtual per-point hook on PlateSolution would also have to carry the sweep state, which does not fit the base class. Block size and the flush order remain as before, so take sees the same first indices and block lengths.

For the edge ring sum I plan to export one function, edge_ring_load, declared in solve.h, and drop both local copies. The closed-form solver then includes solver/solve.h and casts the long double result to Wide. This means its sum is taken in long double and not in Wide before the cast. I need to check how Wide is defined. If it is wider than long double, closed-form edge force balances could move slightly. The exact equality test on radius stays the same, so only rings placed at exactly the edge radius count, as before.

Tests should pin down that row output is unchanged for both the general and the large-deflection solutions. That covers plates whose row count is below one block, exactly one block, and more than one block, checking the first indices and the concatenated points. They should also check edge force balance with several rings at the same edge radius and one ring just off it, for both the numerical and the closed-form solvers.